The seed generator for fuzz_clientgame writes each client's stream as files ending in "-part1", "-part2" and so on, and its comments call these chunks "parts". The word is ambiguous here and probably collides with another meaning of "part" in the project. We want the chunks called "pieces" everywhere: the file names, the constant and the comments. Naming in the corpus should read clearly, and only the naming should change.

writeClientSeeds splits a client's stream into chunks of about kPart (4000) bytes. It cuts each chunk back to just after the last kFrameEnd at or before the limit, or takes the rest of the stream if no frame end falls inside. The first chunk gets only the flags byte as its header. Every later chunk gets the flags byte followed by the first message, which holds the record number. Each chunk is written to name + "-part" + the running number. The header comment at the top of the file and the comment above the function also speak of "parts".

I am only renaming, so I will change the constant to kPiece, the loop counter to piece, the file suffix to "-piece", and the comments to match. I will not touch the cutting logic. The check on last >= start keeps the fallback to the end of the stream when no frame end falls inside a window, and the first piece still carries only the flags. A bare find-and-replace of "part" is risky, because the word may appear in unrelated senses. So I will make each change by hand.

There are things outside this function to check. Corpus folders that already hold files named "-partN" will end up with both names after regeneration, so old seeds probably need clearing. Any script or documentation that refers to the old suffix still needs a look. A test would run game_seeds into an empty folder and check three things: only "-pieceN" files appear, numbered from 1; piece 1 starts with just the flags byte and later pieces with flags plus the first message; and every piece except possibly the last ends on kFrameEnd.